The benchmarks leave scratch directories behind in /tmp after every run. Some are named by pid, one comes from mkdtemp, one is a fixed path, and none of them is cleaned up. Each benchmark binary should get a private scratch folder that is removed when the run ends, so repeated runs stop littering the temp directory and cannot collide.

This files benchmark sets its host root in the Full fixture to "/tmp/corvane-files-bench-" plus the pid. Nothing removes that tree afterwards. It also hardcodes /tmp instead of the system temp directory. The sibling benchmarks each invent their own scheme: temp_directory_path with the pid, mkdtemp, and a fixed "/tmp/corvane-bench-root" that two concurrent runs would share. The cause is that each file does its own ad hoc setup, and none of them does teardown. So I want one shared helper, bench::scratchFolder(prefix). It returns a stable reference to a unique folder and owns its removal. Here the fix is a one-line swap of the setRoot argument. makeFolders under hostPath stays as it is.

The edge cases are in how cleanup happens. Removal probably runs at process exit. In the samples benchmark a live writer task thread would abort the run first and skip that removal, so BM_RecorderPushBlock8 has to stop tasks. I should check whether anything here leaves threads running. Fork/wait children should not remove the parent's folder, and that needs a look in the helper. A test should pin down that the folder is unique per process, that repeated calls return the same path, and that it is gone after a normal exit.